A few rough edges in chassisctl need fixing. `chassisctl set 7 -.5` fails, while `-1.5` works. A mistyped subcommand such as `chassisctl frob` gives a confusing parser message instead of plainly saying the subcommand is unknown. The `--help` usage line should name the program `chassisctl`. The "text VALUE too long" message says "characters" when the limit counts bytes. And if stdout and stderr are both closed, the tool reports success while its results go nowhere. It should exit with status 1 in that case, as it already does when only stdout is closed.

Negative values reach CLI11 through `dashValuesLast`, which moves every word that starts with a single dash and is not `-h` to after the options, so it is not read as an option. The test skips words whose second character is a digit or a dot. A digit is right to skip, because CLI11 already accepts `-1.5` as a value. A dot is wrong: CLI11 does not accept `-.5` on its own, and since the word stays in place it is parsed as an option. I am dropping the `.` exclusion and adding a comment explaining why only a leading digit is exempt. The test should set entry 7 to `-.5` and expect "entry 7 set to -0.500".

When an unknown subcommand is given, CLI11 raises a ParseError, and the `catch` only appends "(see --help)" to `e.what()`. That text is not in my terms. Mapping CLI11's message strings would be fragile, so I would rather find the cause in argv myself. I am adding `unknownSubcommand`. It walks argv and skips the value after `--serial`, `--device` and `--baud`. It also skips anything that starts with a dash. It returns the first remaining word if that word is not one of list, get, set or watch. The function runs only after parsing has already failed, so a wrong guess can only change which message is shown, never the exit status. The status stays `kExitUsage`. The forms `--serial=X` start with a dash, so they are handled. If any other top-level option takes a value, its value would be taken for a subcommand; I still need to check the option list for that. The test runs `--simulate frob` and expects status 2 and "unknown subcommand 'frob'".

The usage line currently shows whatever CLI11 derives by default, which is probably the path it was run from. Giving the `CLI::App` constructor the name "chassisctl" fixes that. The help test should look for "Usage: chassisctl ".

In `checkValue`, the length comes from `std::string::size()`, which counts bytes. The message should say "bytes" so that multibyte text does not look like it is under the limit. A test with 60 characters of text should find "bytes" in stderr.

The stream handling has an ordering bug. The loop reopens stdin and stderr on `/dev/null`, and only then checks stdout. `open` returns the lowest free descriptor. If stdout and stderr are both closed, the `/dev/null` meant for stderr lands on descriptor 1. Stdout then looks open, stderr stays closed, and the results quietly disappear. The fix is to record whether stdout was closed before opening anything. Then each `/dev/null` is moved onto its intended descriptor with `dup2`, and the temporary descriptor is closed when it differs. The same case covers a closed stdin with a closed stdout, since that `open` returns 0 as intended. The test closes both stdout and stderr in the child and expects status 1.

The simulator's preload handling is changing in the same round, but it does not touch this file. Here I only need to keep `--simulate` working in the new tests.